Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. That makes diffs noisy and can fail a format check. The files should be brought back in line with the formatter, with no change in behavior, so later edits only show real changes.

In the model-loading file, three spots are out of step with the formatter. The init-statement `if` in FirstBrokenRule that calls VerifyBuffer runs past the column limit. The kSteps table of member-function pointers is laid out two per row, but the formatter packs three per row. The assignment of piece_whitespace_node from trie_unit::Walk in DeriveRootTables is too long. None of these change what the code does. kSteps keeps the same steps in the same order: CheckSpecialIds, BindNormalizer, BindTries, BindPieceTables, DeriveRootTables, CheckPieces, DeriveUnknownScore, CheckBytePieces. So the checks in FirstBrokenRule run in the same sequence.

I'm taking the formatter's output as it comes rather than hand-tuning the layout, so the next run leaves these files alone. The same pass touches other files: an over-long comment, a few calls that now fit on one line, and Label in the trie helpers split across lines. In the decoder, WriteShortPiece goes from `inline` to ABSL_ATTRIBUTE_ALWAYS_INLINE, which needs the absl attributes header. That one does change how the compiler treats the function, so it is worth a separate look. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.